Loading the system settings shows its own error prompts while it reads. That makes the load hard to test, and the caller cannot decide when or how to tell the user. The load should report what it could not do, and the caller should present it. The data folder and its load state should also stop living inside the settings values.

Right now LoadSettingsWithStyleDefaults takes a PromptService and passes it to LoadSystemSettings. The font reader then calls prompts.Show for unreadable files, but not for every one. It does this for a missing Font1.ndx, or for any slot whose error is something other than CannotOpen. The data folder and the loaded flags sit on SystemSettings itself. Because of this, every test of the load has to go through scripted prompts, and the load cannot be checked on its own. I want the load to return a vector of SettingsLoadProblem values instead. Each one holds a kind (file unreadable or data folder unusable), a path, where the settings were read from, and a FileReadError. The caller passes that vector to ShowSettingsLoadProblems. I could have threaded an optional prompts pointer through the load. Returning plain data is cleaner and lets the tests compare problem lists directly.

The folder state moves into a SettingsFiles object, built with SettingsFiles::In, and the path helpers change to take a folder string. CliSession and the test fixture need updating to match. A test should pin down four things. A first load with no files returns the two CannotOpen problems and no asRead, and still clamps stripScaleX to 500. A second load returns nothing, because Sys.ndx is read once per run. Neither load shows any prompt. The unusable-folder fallback should still give exactly one DataFolderUnusable message.